A long command-line conversion run over many files uses more and more memory as it goes. Every log line stays held for the whole run, every file's result is kept, and with several jobs each input holds its buffered output until the run ends. The command line has no use for any of that: its log already goes to standard output, and to a file only when --log is given. I want a command-line run's memory to follow the files being worked on at the moment, not the total number of files or lines. The interactive side must keep its full log and per-file results as it has now.

Today NewSink always hands the sink the run's lines_, so every line any file logs is appended there and kept until the run ends. Count pushes every TBatchFileResult into result.Files. In RunParallel a vector of n TSlot is built up front. Each slot holds its buffered sink, its result and a Done flag. The ordered consumer replays slots[k] but never frees it, so a slot's buffered lines stay alive until the whole vector is destroyed. Over thousands of inputs all three grow without bound.

Keeping records is still right for the interactive front end, which shows Lines() and reads TBatchResult::Files. So I'm adding a job option, Run.KeepRecords, that defaults to true, and the command-line parser sets it to false. NewSink passes lines_ only when KeepRecords is set or when Run.LogFile is non-empty, because the log file is written from those lines when the run ends. Otherwise it passes a null pointer, which means TBatchSink has to accept a pointer to the line store and treat null as "don't keep". That constructor needs a look. Count pushes a file result only when KeepRecords is set or when a combiner_ is active. With a combiner, a document's pages can still fail when the document is finished, and that code probably needs the earlier per-file results. I'll check that it really reads result.Files.

For the parallel path I could clear each slot's sink after replay and keep the fixed vector. That still leaves n TSlot objects and their results in memory. Instead, each worker builds its own slot with make_unique, and under the lock it moves the slot into slots[k] and sets done[k]. The consumer waits for done[k], moves the pointer out under the lock, replays it, counts it, and lets it drop at the end of the iteration. What stays resident is then a pointer and a byte per file, plus the slots in flight or finished ahead of the consumer.

Moving slots out creates a trap. The beforeWrite wait used to read slots[waitFor[k]].Done, but once the consumer has taken that slot the entry is null. So completion has to live apart from the slot, in the done vector, which is never cleared. The stop-requested branch used to set NotStarted and Done itself and then continue. Now it just marks NotStarted and falls through to the same publish step, so there is one place that sets done and notifies. The consumer still stops at the first error and sets stop, and the stop predicate in the wait still releases any waiting writers.

A related growth is the claims_ map, which records every output path. Names planned without {w}, {h} or {date} are already checked for clashes by the plan, so ClaimStep only needs to claim when lateNames_ is set, and the header comment should say that only such outputs are claimed.

Tests should pin down several things. With KeepRecords false and no log file, Lines() and result.Files are empty while Written, Failed and NotStarted still come out right. With a log file set, the lines are still kept and saved. With a combiner, file results are still recorded. A parallel run replays output in list order, and a late-name clash still fails the later file after the earlier one is written. A stop request mid-run counts the untouched files as NotStarted without hanging any job that is waiting in beforeWrite.